The installer lists a font in the system's Fonts registry key under its file's name ("VelmorSans (TrueType)") instead of the face name Windows shows ("Velmor Sans"). Also, when a user keeps their own file in the product folder, the silent uninstall exits with 2 (incomplete), although everything the product installed is gone. Fonts should be listed by face name, and that uninstall should exit 0.

The end-to-end "Everything" test checks two behaviours I am changing. First, the log line it expects for the font, the one the uninstaller later reverts, is the Fonts value "VelmorSans (TrueType)", which comes from the file name. The engine is being changed to list the font under its face name, "Velmor Sans (TrueType)", and to leave alone a name that already points at another file. So this test's expected log line has to follow. The engine's registration test already covers that guard.

Second, the test drops "my notes.txt" into the product folder and then expects Uninst.exe with /S to return 2, because that folder cannot be deleted. Keeping a folder that holds the user's own data is correct behaviour, not a failure. The exit code should therefore be 0 when the only things left are not the product's. I still need to check the uninstaller's folder handling to confirm it keeps treating other failures as incomplete. The test should pin the new exit code and the log line. Its snapshot comparison still expects the folder and "my notes.txt" to remain afterwards, and everything else to be removed.